The vocoder's all-pole lattice runs one sample at a time. It is one of the heaviest inner loops in the engine, yet it gets none of the vectorisation that the other kernels get. Processors with AVX-512 also go unused, because dispatch stops at AVX2. The lattice should run over whole stretches of samples on every instruction set, AVX-512 included. Its output has to match the plain scalar lattice to rounding, and its coefficients have to match exactly. The cost per sample should drop at the orders the vocoder uses.

Today the kernel table offers SSE2 and AVX2 above scalar, and the header comment promises that each kernel has a scalar twin the tests check against. The lattice itself lives in the vocoder. Each sample, every reflection coefficient glides by its step, and the carrier falls through the stages, with x_i = x_{i+1} − k_i·s_{i−1} and s_i = k_i·x_i + s_{i−1}. Whenever an analysis lands, the vocoder sets new steps at once through glideTowards. Because the glide changes mid-block, a kernel cannot just take a fixed set of steps.

So the kernel needs a description of a stretch. That description carries the order, pointers to reflection, step and state (advanced in place), the carrier, the output and the count. It also carries a list of glide changes, each holding a sample index, a target and an inverse hop. A null target means standstill, with the steps set to zero, which is how freeze-without-hold behaves today. The changes come in order, lie within the stretch, and set all 64 steps. The vocoder then has to gather its analyses first and report them as glides instead of applying them immediately. The sample-by-sample path has to stay for the direct-form enhancer. I add avx512 to the enum and mention it in the comment.

The test should cover orders with and without a spare lane below stage 1, stretches shorter and longer than the vector width, and changes at sample 0, at two points close together, and to a standstill. Coefficients glide by identical additions, so I compare them exactly. Samples and state I compare to rounding. A benchmark per instruction set at orders 46 and 64 measures the gain.